File names and playlist entries that are not valid UTF-8 are decoded as Latin-1. When such a name is written back, it becomes different bytes, so it no longer opens the file it named. Every byte sequence read from the OS or a playlist should convert to wide text and back to exactly the same bytes. Text shown to people should still display these stray bytes sensibly.

Today WideFromNarrow reads narrow text as UTF-8 and treats any byte that does not form valid UTF-8 as Latin-1. For example, "caf\xE9" becomes u"caf\u00E9". NarrowFromWide then writes U+00E9 as the two bytes C3 A9, so the original single byte E9 is lost. A legacy m3u entry or an odd file name read in this way points at a file that does not exist. Latin-1 is lossy here because it maps stray bytes onto real characters that encode differently.

I'll map each invalid byte to a lone low surrogate in U+DC80..U+DCFF, and NarrowFromWide will write that surrogate back as the raw byte. Other lone surrogates still become U+FFFD. The escape range is only U+DC80..U+DCFF, so U+DC7F and U+DD00 still give U+FFFD. An escape unit that follows a high surrogate forms a real pair and must be joined as one, not emitted as a byte. Escaped units are not meant for people, so display goes through a separate helper that shows them as U+FFFD. The header comment, the playlist decoding comment and the existing Latin-1 tests need updating. Tests should check that all byte values 1..255 and truncated, overlong and encoded-surrogate sequences come back byte for byte, and that the display helper shows U+FFFD for them.